A run-length coded wellbore sampling body is refused when it claims more values than its bytes could hold plainly and more than its grid has nodes. That is wrong: a coded body may legitimately decode to any number of values. We want such bodies to be accepted whenever their groups really supply all the claimed values. A short or damaged body that claims a huge count must still be refused before any memory is allocated for it.

Right now the sampling reader bounds a coded count by the grid's node count. When the count exceeds the plain byte bound, it decodes value by value into a buffer that grows with realloc. The node bound is the wrong limit, because runs can legitimately reach far past it. I want to drop it. I also don't want to allocate on a count I haven't verified. My plan is to walk the body once first, keeping nothing, then seek back and decode into an array of exactly n. For that the decoder needs a Skip. Skip consumes the rest of the current block and any pending run without handing out values. It reads literals chunk by chunk and reads the next group otherwise, throwing exactly as Next would.

There is one snag. ReadGroup checks the group size against Left + 1, because Next has already taken the current value off Left. Skip hasn't taken anything off, so it needs to check against Left itself. So ReadGroup will take the bound as a parameter: Next passes Left + 1 and Skip passes Left. Error text should still report that bound. The reader should still reject negative counts, and plain (uncoded) bodies still can't exceed their bytes. Tests should cover a coded body running past the grid's three nodes, a long run truncated at end of file, and a large count under a testing value limit. In that last case, a short body must fail as damaged rather than as out of memory.